The editor has no way to preview the resource selected in the library tree. Add a preview panel that follows the selection. It should be shown or hidden from a "&Vorschau" entry in the Ansicht menu. Its visibility and dock position should persist across restarts.

The existing menu test in this file lists every item of every menu in order. Under "&Ansicht" it currently expects "&Symbolleiste", "S&tatusleiste" and "Projekteinstellungen...". It then fetches the settings action by position, as actions()[2] of the third menu, and checks that its status tip is empty. The new preview toggle goes into the Ansicht menu. I place it after the status bar toggle, so it sits with the other show/hide entries, ahead of the settings item. That shifts the settings entry from index 2 to index 3, which breaks this test's expectations.

The fix is to add "&Vorschau" to the expected Ansicht list in that order and bump the settings index to 3. Looking the settings action up by text would survive future insertions. But the rest of the test deliberately pins exact positions, and the print lookup uses index 5, so I keep the indexed style. The toggle's own behaviour — its status tip, checked state, dock area and persistence — belongs in the separate preview test, not here.